The decision record tests prove the nineteen required fields, but say nothing about the candidate source or the eliminated list. Nothing pins that each candidate source form reads and writes back canonically. That covers the agent library, graph and declared forms, by name or by index, and the sequence form. Nothing pins that bad inputs are refused with a clear error either. Classification names also lack cases for raw bytes. Bare bytes where a name is expected should be refused, while a byte-string key in the one-entry map form should still work. Without these cases, regressions in these paths would go unnoticed.

Today `NamesOfEachSet` covers classification names given as text, or as a one-entry map keyed by a name or an index. It has no case where the name arrives as a MessagePack byte array. I want two cases. First, a bare byte array must be refused with "invalid type: byte array, expected string or map". Second, a map whose key is the byte form of "claim", with a nil value, must read as `claim`. That matches what the sibling statistical tests now expect for risk methods, so I keep the error text identical.

For the record itself, `NineteenRequiredFields` only varies required fields and inputs. I add a separate test that replaces `candidate_source` on `kRecord` and compares against `record_written()` with the expected canonical source. Going through `t_decision_record` rather than checking a standalone candidate-source type keeps the field tested in the context where it is actually read. It also reuses the `with`/`map` helpers already in the file.

The cases I need to pin:
- An agent-library source without `classification_under` is written back with that key as nil.
- The two-element sequence form reads to the same canonical map.
- `graph` with `plan_digest` round-trips unchanged.
- Index `02` resolves to `declared`.

For refusals:
- A `kinds` array of 17 items, built with a 16-bit array header, fails with "collection exceeds 16 items".
- Variant index 3 fails with the `0 <= i < 3` message.
- A graph source without `plan_digest` reports the missing field.
- An `eliminated` entry carrying only `component_id` reports "missing field `violation`".

These go through the existing `check` harness. Whether the decoder already produces exactly these messages and the nil-filled form probably still needs a look in the decision protocol code. That is especially true for the byte-key handling.